Capture delivery races with stop and restart. A transport can still hand over data after a stop, such as late completions or a reader thread that has not yet seen the stop, while the core resets the reassembler. Device open also never fills in the lens parameters. Events from an ended session should be dropped safely, and the device info should carry real lens data.

At the moment, on_capture_event feeds the reassembler with nothing guarding it. It only skips zero-length completions and counts on stream_state being touched by the transport thread alone. Meanwhile _vezor_cap_start resets the stream from the caller's thread, so a late delivery can land in the middle of a reset. The fix is a capture mutex together with a live flag. The open path has to create that mutex alongside rdy_mutex and rec_mutex, sync_ready has to cover it, and teardown has to destroy it. Stop clears the live flag under the lock before it calls the transport's stop, but it does not hold the lock across that call, because the transport's stop may wait on a delivery that is itself waiting for the lock. The reset happens afterwards.

In the same place, open still calls vz_lens_param_get_placeholder, which simply returns false. I am switching it to vezor_lens_param_get(dev, &lens, 0) and dropping the placeholder declaration. This probably needs a check that the call is valid this early in open, before the row is fully claimed. Tests should cover three things: delivery after stop is dropped, start and stop racing against a delivering file transport does not corrupt anything, and dev_info.lens is filled in when the driver supplies lens data.